A favourite with no armour (armour 0, which is how a favourite kept as the game wrote it, such as a mod's Purebuild loadout, looks in the table) leaves through the exchange file as if it were the five-slot armour, and comes back as Armor 3. A round trip, or unexported work kept and later restored, can therefore turn such a favourite into a Juggernaut that reaches the game as one. Such a favourite should travel as the file format's empty favourite: on import it leaves the receiving favourite untouched, and a restored name still comes back.

Today the round-trip test in this exchange suite writes down the flaw as expected behaviour: favourite 3 of the AllKinds table, which has armour 0, comes back with Armor 3, and so do favourites 5 onward, which are all left empty. The file has one two-digit armour field and no way to say "no armour", so the writer picks the five-slot kind. For a blank favourite that is merely odd. For a favourite the game wrote with items the window cannot show, which sits in the table as armour 0 with its LoadoutText kept, it is harmful. After a round trip, or after kept work is restored, that favourite becomes a real Juggernaut loadout, and the next export sends it to the game as one, overwriting the mod's loadout.

The format already has an answer: the empty favourite, a line of "00" fields, which on import leaves the receiving favourite as it is. I plan to write every armourless favourite that way, keeping only its name in the last field. I could invent a new armour code instead, but older files and other tools would not know it. I could also refuse to export such favourites, but that would throw away the player's renames. The empty favourite keeps the file readable by everyone and does exactly what we want on the receiving side. The loadout the game has stays, and a rename still travels.

This changes what the round-trip test expects. Favourite 3 and favourites 5 to FavCount−1 must now come back equal to what the table held before the import, not with Armor 3. I also need to extend the AllKinds comment to say armour 0 is the empty favourite, "00".

One refusal case depends on the old path. The "carried slot" case builds Fav(0, …) with slot 5 set to 500 and expects the two-digit refusal message. Once armour 0 exports as the empty favourite, its slots are never written, so nothing would be refused. The case really means a kind that carries a fifth slot, so I will switch it to Fav(3, …) and keep the same message.

Kept work needs its own test, because that is where this bites a player. I will take a mod favourite at index 6 with armour 0, grenade 1, the Purebuild LoadoutText, and its unknown-items flag, and treat that state as imported. Then I rename it and mark it changed. KeepUnexported should write a line containing "00#00#00#00#00#00#00#00#Renamed mod". After resetting to the imported state, RestoreUnexported should give back the favourite equal to the original with only the name changed. showsUnknownMark(6) should still hold, and FavChanged should be set for index 6 and no other. That pins down all three things that matter: the name returns, the loadout stays as the game has it, and the mark and the changed flag land only where they should.

Elsewhere, the asRead member is used for the as-read table, so my test sets state.asRead. The commands test now expects the mod's favourite to keep its "(?)" mark and to export its full Purebuild line with only the grenade changed. That matches the idea that a favourite kept as read must never be rebuilt from the visible fields. I still need to check the import side of the reader: it has to really skip an all-"00" line rather than clearing the favourite, and it has to apply the name.